The "Import Data from Web" results window does not match the rest of the program. Its commands sit on a plain tool bar rather than a ribbon. Checking or unchecking every row goes through a separate toggle instead of a tick box in the tick column's header. Ticking a large result set freezes the window with no sign of progress. The user also cannot hide or show fields, and the table, detail-card and picture-card views forget their arrangement between sessions. Users want the window to look and behave like the other grids: a ribbon, a header tick box, visible progress while ticking, "Column Customize", and layouts that persist.

At present the dialog builds two bare widgets, m_toolBar and m_viewBar, to hold its filter, view and size actions. Results show in a plain QTableView or one of two CardViews stacked in m_views. "Check all" is remembered only as the flag m_checkAllNext, which flips on each use. Nothing on screen tells the user which way the next click will go. Nothing saves how the views are laid out, and no menu lets the user hide a column or a card row. Ticking many rows probably happens in one pass with no feedback, which is why a long result list appears to hang.

I am replacing the two bars with a single RibbonBar and exposing it through ribbon(), so tests and the rest of the form can reach its commands. For check-all, I am moving the state into ImportResultsModel itself. A new headerData override returns a tick-box picture as the CHECKED column's decoration, with "Check All" or "Uncheck All" as the tooltip. setHeaderTicksAll emits headerDataChanged so the header repaints. The picture comes from the style's own check-box primitive, so it matches real tick boxes on every platform. Because the state now lives in the model, which the header reads, m_checkAllNext goes away. Whatever ticks or unticks rows must keep the model's header state in step, so after a manual change the header still shows what the next click will do.

The table becomes a PreviewTableView. MoneyRowsView is being moved onto that shared class at the same time, dropping its own paintEvent for setPreviewColumn. That gives one implementation of the "values over a preview line" table instead of two copies. tableView() can no longer be inline in the header because PreviewTableView is only forward-declared there, so its body moves to the source file. CardView's full header is now included, since I keep the designed rows as QVector<CardView::Row> for both card views. The card views get a delegate whose editorEvent returns false, because the cards toggle the tick themselves and the delegate must not toggle it a second time.

For layouts I am reusing GridLayout from the collection's grid layout files rather than inventing a new settings format. Each view gets a name (layoutName), a designed layout, a current layout and a way to apply one. restoreLayouts and storeLayouts read and write these in the settings. fillColumnMenu and setFieldVisible drive "Column Customize", hiding a table column or a card row depending on which view is current. I need to check the edge cases. A stored layout that names fields the dataset no longer has should be ignored rather than break the view. Picture size must be reapplied per view after a layout is applied, which is what applyPictureSize is for.

tickRows takes source rows, a check value and a disable flag. It ticks in steps behind a progress bar, and when asked, keeps the form's controls off meanwhile so the user cannot start a conflicting action. The rows passed must be the visible ones mapped through the filter proxy, so "Check All" covers only what the current filter shows. The import itself also moves to time-limited steps. The caller's ImportSelected now receives the list of new ids rather than a first id and a count, which needs a look where it is called.

Tests should pin down several behaviours. Clicking the header tick box ticks every visible row, and a second click unticks them. The header picture and tooltip follow each click. Hiding a field through the menu survives closing and reopening the dialog in each of the three views. Filtering before "Check All" leaves the hidden rows untouched.